The seven-segment gauge tests take their expected bar patterns from the same SevenSegmentPatterns table that the gauges use to draw digits. If that table has a wrong entry, the drawing and the expectation are wrong in the same way, and the tests still pass. I want the GaugeNum and GaugeDigit tests, and the helper that reads digits back off a face, to check each digit against an independent statement of which bars a reader expects to see lit. A mistake in the gauges' pattern table should then fail a test.

The GaugeNum tests include gauges/GaugeResources.h only to get SevenSegmentPatterns. They compare what SegmentsIn finds lit in each cell with that table. Examples are the loop over digits 0 to 9, the minus-sign case where the third cell should read 7, the leading-zero case, the silver-low palette case and the countdown that steps through 2 and 1. The GaugeDigit tests and the digit-reading helper in another fixture work the same way. So every expected value comes from the production table. The check only shows that the painter agrees with the table. It never shows that the table agrees with how a 7 or a 4 actually looks.

To fix this, the expectation has to be written independently. The bit layout is already documented in GaugeTestSupport.h next to SegmentsIn: bit 1 is top, 2 middle, 4 bottom, 8 upper left, 16 upper right, 32 lower left and 64 lower right. I'll add named bar constants and a DigitBars[10] array in the gaugetest namespace of that header. Each digit is spelled out as a union of named bars, for example UpperRight | LowerRight for 1 and all seven bars for 8. A reviewer can check each row by eye against a drawing of the digit. Another option is to keep SevenSegmentPatterns and add a single test that compares it with hex literals. I prefer the named form: hex literals are as opaque as the table they check, and using one shared test constant everywhere means no test can quietly fall back to the production table.

Some details need care. The current tests mask with 0x7F in two places, and the GaugeDigit test ORs in 0x80 for the decimal point. DigitBars uses only the low seven bits, so those expressions keep their meaning. The GaugeDigit tests build expected values with int(...) casts in std::make_pair. The new array is already int, so those casts become harmless. The minus sign stays the literal 0x02, which equals Middle, and blank cells stay 0. I also want to confirm that the Unlit check, 0x7F & ~DigitBars[1], still means "every bar that is not lit".

Once no test file uses SevenSegmentPatterns, the GaugeResources.h include can go from the GaugeNum and GaugeDigit tests. The fixture that reads digits back should probably get the same treatment, but its include list still needs checking. Its lookup loop, which maps a lit mask back to a digit, should switch to DigitBars so it reads faces the way a person would. Any other tests that still use the production table need a search too.

The tests should pin down that every digit from 0 to 9 shows exactly its expected bars and that the unlit bars fill the rest of the cell. Sign, decimal point, blank and leading-zero cells should keep their current expectations. The countdown should still be seen as 2, then 1, then blank. If the gauges' table is correct, all of this passes unchanged. If an entry is wrong, the affected digits fail with their index in the message.